The interface is Japanese-only today, and there is no way to choose its language for a single run without changing settings. Users should be able to pass a command-line option that picks Japanese, English or a pseudo-language for that run, overriding whatever the settings hold. This matters for non-Japanese users and for testing translations.

Right now ParseCommandLine fills a CommandLine with only an action and an error string. Nothing records a language, so the interface has no per-run override. I want a --lang=ja|en|pseudo option whose result sits in CommandLine as an optional Language, empty when the option is absent. An optional is the right type because "not given" has to stay distinct from any real language. That lets the platform factory, MakeWin32Platform, take the override and fall back to the system's display language. The header now needs <optional> and lang/language.h.

One subtlety is --help. Its text is translated, so the caller must set the interface language from the parsed value, or from the system's, before it asks for that text. I am documenting that on ParseCommandLine. Tests should cover each accepted value and the absent case. They should also check how an unknown value is handled, probably as kBadOption with an error, though I still need to settle that.